The `build` command can write a .siv file that the player itself would refuse, for example one with too many meshes, faces or keys. Files that the player cannot load should never be written. The info command also has to keep working now that inflating a container no longer returns a plain byte vector.

Today `build` reads the description, runs `checkSivScene`, encodes with `encodeSivFile`, and writes the bytes straight out through `writeFileReplacing`. The loader now checks counts against the player's bounds: `checkBound` in the section reader and a stream-size cap in `checkContainer`. A scene description can pass the scene checks and still exceed those bounds, so `build` happily writes a file that later fails to load. Rather than repeat each bound in the writer, I run `parseSivFile` on the encoded bytes before writing. That way the file is judged exactly as the player will read it, container checks included, and the messages stay the same ones the loader gives. The parse throws inside `reportingFailures`, so the old file at `outPath` is left untouched.

Separately, `inflateSivContainer` now returns a `SivStream` instead of a byte vector. It carries the stored bytes and a declared size, so a stream shorter than its header reads on as zeros. In `info`, the local variable's type changes to match. A test should check that building an over-bound scene fails with the bound message and writes no file.